When a drip-feed restart breaks off again, the message tells the operator to restart from a line of the text that was sent, not a line of the program file. That text has a name line and an edited preamble in front, so the number is wrong for the file. The window also forgets which file was being fed, so the next restart cannot suggest a line. The transfer log names the file "restart". A broken restart should name the file's line and keep the file for the next restart. The log should record the file and the line it was restarted from.

Today `restartCommand` gives `RestartDialog` a callback that takes only the restarted text. `startRestart(original, restarted, programName)` passes the original into `startFeed`, which calls `keepProgramName` only when an original is given. Then it clears `m_dripFile`, because the feed's lines no longer match the file. In `dripFeedFinished` the restart line is just `m_session->dripFeed().restartLine()`, which counts lines of the restarted text. `m_dripRestartLine` takes that raw number. The log falls back to the name "restart" because `m_dripFile` is empty. So after a cancelled restart the operator sees a line number that is off by the lead. Also, `restartCommand` probably has no file left to suggest a line from.

To map a fed line back to the file, I need three numbers: the file line the restart begins at, how many lead lines come before the kept tail, and the file's line count. The dialog knows the chosen line, so its callback has to carry it. That is a change in `RestartDialog`, and its tests now expect a line, for example 7. `startRestart` then takes the file path, the original, the restarted text and that line. I move `keepProgramName` out of `startFeed` and into `startRestart`, so I can count the lines of exactly the text that goes to `frameProgram`. `startFeed` loses the `original` parameter, and `startDripFeed` no longer passes an empty one.

The kept tail is `originalLines - line + 1` when the line is inside the file, and 0 otherwise. The lead is the fed line count minus that tail, floored at 0 so it never wraps. I keep these together with the file in one record, `m_feedSource`. A plain drip feed stores it with a restart line of 0, which means "no mapping". `dripFeedFinished` then passes the fed line through unchanged, and only restarts go through a mapping helper, `originalRestartLine`, which probably sits with the other restart code in `nc_restart.h`. I could instead keep patching `m_dripFile` in each start path. But then a failed `startFeed` would leave half-set state, so I only set the record after the feed has started. `dripFeedFinished` sets `m_dripFile` from the record, so the file comes back after a restart too. Whether `frameProgram` adds lines that the session's restart count includes still needs a look; the mapping helper has to agree with whatever the session counts.

For edge cases: a fed break inside the lead should probably map to the restart line itself, not to a line before it. A finished feed still resets `m_dripRestartLine` to 0. A line past the end of the file gives a kept tail of 0, so the whole fed text counts as lead.

The log note becomes "restarted from line N" for restarts. When the feed did not finish, ", restart line M" is added, or just "restart line M" for a plain feed, so a plain drip-feed note stays as it was. The file name is always `source.file.filename()`, so the "restart" fallback goes away. The message box is still built by `dripFeedEndMessage`, now with the mapped line.

Tests should pin down several things. A Haas restart still goes out under the original O-number and logs `bracket_v2.nc` with "restarted from line 5". A Fanuc restart from line 3 that is cancelled before anything is sent should say "Neustart ab Zeile 3" and log "restarted from line 3, restart line 3". A following `restartCommand` should suggest line 3 through the restart runner, which shows that the file was kept.